In the zip reader source, and in the other docx export sources and tests, function definitions open their brace on the same line as the signature. This does not match the wanted house style of putting the brace on its own line. Bring these definitions into line so the code reads consistently and formatting noise stays out of later reviews.

The ZipReader definitions each put the opening brace at the end of the signature line. That covers the constructor that calls zip_open, the destructor that calls zip_discard, entryNames, contains and entry. The same pattern runs through the docx reader, the zip archive writer, the XML part writer and the word export tests, including the test slot methods inside the class body. The fix is purely mechanical: move each function-definition brace onto its own line and leave every body untouched. Lambdas such as the `plain` helper in Shape and class declarations like TestWordExport keep their braces on the same line, because the rule is only about function definitions.

Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as they do now. I should probably also check the formatter configuration so this style is applied automatically from now on, rather than by hand.